Event documents built for a CTe batch can pair an event with the wrong signature or the wrong result. The current approach depends on matching occurrence positions across a multi-event request and reply. Each event document should be built from that event's own signed request and its own result element. That way every stored procEventoCTe is internally consistent.

Today ProcEventoCTe takes the whole request and reply plus two indexes. It pulls the (eventIndex + 1)-th "infEvento", "SignedInfo", "SignatureValue" and "KeyInfo" from the request, and the (resultIndex + 1)-th "infEvento" from the reply. This only works if those elements line up one-for-one by position in both documents. If a reply returns results in a different order, or an extra element shifts the count, the pieces get mismatched silently. I'll change the signature to take a signedRequest carrying exactly one event, so the first occurrence of each element is the right one. The caller passes the result's "infEvento" element already isolated from the reply.

The result is taken as given. So instead of extracting it, I trim it and require that it starts with "<infEvento". An empty or foreign fragment still yields an empty string, which keeps the "no document without event, signature and result" rule. Callers, probably in the event-sending service, must now split the reply per result and keep each event's signed XML. Those call sites still need a look. Tests should check that a matching single-event request and result give the full document. They should also check that a missing signature part, or a result not starting with infEvento, gives an empty string, and that leading whitespace around the result is accepted.